Three robustness problems in the viewer's menu and loading code. If the file selection dialog or the help dialog is destroyed by anything else, the menu keeps a stale pointer and the next "Open..." or "Help" uses a dead widget. A very long path typed into the file dialog is silently ignored, with no error shown. And opening a graph with very many columns or levels can overflow the picture size arithmetic. Dialogs should come back after being destroyed, over-long paths should get a visible refusal, and impossible picture sizes should be refused cleanly.

FileCB and HelpCB each keep a static Widget that is created on first use and reused from then on. Nothing clears those statics if the widget goes away. The file dialog is meant to persist so its directory and filter survive, and the help dialog only unmanages itself. But if something else destroys either widget, such as a toolkit path, the window manager or future code, the static still holds a freed pointer. The next menu call then manages and pops up a dead widget. A dangling pointer cannot be tested after the fact, so the only sound fix is to hear about the destruction when it happens.

I'll add a small helper, ForgetOnDestroy, that registers an XmNdestroyCallback whose client data is the address of the static slot. The callback writes nullptr there. Both slots are function statics, so their addresses stay valid for the whole run. Once the slot is null, the existing "create on first use" branch recreates the dialog on the next call. I prefer this to destroying and recreating the dialog every time, because that would lose the kept directory and filter the FileCB comment promises. I'll update both comments to say the dialog is made anew after a foreign destroy.

LoadGraph currently extracts the selection with XmStringGetLtoR. That function fails on a segment of 32,768 bytes or more, and when it fails LoadGraph just returns: the user sees nothing happen. The helper in the display code, CompoundText, uses XmStringUnparse, which copies segments of any length. I'll switch to it and work on a std::string. If the text is longer than kMaxCompoundBytes, I refuse it through RefusePath with "Path too long: " plus the text, whatever its base name. That text won't be shown whole anyway, and PostDialog probably fits the message via FitLabelText, which still needs a look through RefusePath. The old base-length check against sizeof file_name stays and now builds its message from the string.

Edge cases in the parsing: CompoundText returns an empty string for a null XmString. In that case &text[0] points at the terminator, strspn and strchr behave, base_length is 0, and we return as before. The base pointer now points into the local string, which lives until the function ends, so handing base on is fine as long as ReplaceGraph doesn't keep it. I'll check that ReplaceGraph copies into file_name.

ReplaceGraph computes pix_width as cols * kColWidth and pix_height from rows and kBandHeight in plain int. With enough columns that overflows, and the result goes straight to CreatePixmap. The header is gaining SizePicture, which sizes the picture in 64 bits via PictureSizeOf and PictureFits. When the picture cannot be made it leaves both dimensions at 0, and CreatePixmap then fails with "Can't create pixmap." before any request is sent. I'll call SizePicture instead of the inline arithmetic, so the sizing rule lives in one place and likely matches start-up. The fill and scroll-bar reset that follow then run only on a picture that was actually made.

Tests should cover four things. First, destroying the file or help dialog and then invoking the menu again yields a fresh, working dialog, and a second "Open..." without a destroy reuses the same widget. Second, a selection one byte over kMaxCompoundBytes brings up the error and leaves the current graph on show, while one exactly at the limit goes through. Third, a selection made of dots gives no base name and changes nothing. Fourth, a table with a column count past kMaxColumns ends with the pixmap error instead of a wrapped size.